Clips from a speech synthesizer are segmented badly. These clips carry no room noise: their silences are exact digital zero, and their quietest non-silent frames are voice. Today the silence level is learned from those quiet voice frames. That makes soft voiced stretches, such as fade-ins and fade-outs or quiet phones, count as silence. Real digital-silence pauses between words can also be missed. Noiseless clips should treat only digital silence as silence, so that pauses and phone edges come out right for synthesized speech.

Right now `SilenceLevel` takes `quiet_` from the low percentile of the frames that are not digital silence. For a synthesizer clip those frames are quiet voice at about -41 dB, so `level()` and `pauseLevel()` both sit above part of the voice. The other half of the work goes in the loudness code. There I count all frames and digital frames in `observe`. Then `levelAt` treats a clip as noiseless when at least a tenth of its frames are digital silence and `quiet_` is above `kQuietestSpeechDb`, and in that case it measures the span from `kDigitalSilenceDb`. With that fix, the level drops toward digital silence for these clips.

That change alone leaves a gap in `searchWithoutPauses`. The pause criteria passed to `Loudness::withoutLongSilences` are the silence level for `kShortestPauseFrames`, the recorded-only variant for `kShortestRecordedPauseFrames`, and the wavering pause level for `kShortestWaveringPauseFrames`. None of them names digital silence directly. A synthesizer's closures are short runs of exact zero. I want digital silence, meaning anything below `Loudness::kDigitalSilenceDb + 1`, to count as a pause once it lasts 12 frames. Its closures are shorter than that even in slow speech. This sits beside the recorded-pause rule, which I keep, because there digital closures in recorded voice must be as long as an ordinary pause. I am not just lowering `kShortestPauseFrames`, because that would split recorded speech at every stop.

I also cut `kQuietEdgeFrames` from 4 to 3. Now that quiet voice is no longer silence, a 4-frame allowance probably trims too much real voice at phone edges. I should check that the existing edge tests still hold. A loudness test should pin down that a noiseless clip with 20 zero frames, quiet 400-amplitude voice, and loud voice reports exactly 20 silent frames at the start under both `level()` and `pauseLevel()`.